The calculation page only offers BAEL 99 as the regulation, and nothing reads the choice. Users need to be able to pick Eurocode 2 as well. They also need a way to reach Eurocode 2's own parameters from the page. The rest of the page should follow whichever regulation is chosen.

Today the constructor adds one entry, Bael99().Name(), to m_regulation. It is a fixed label, and its selection goes nowhere. The project data already has a Reglement field. I want the list filled with both the BAEL and Eurocode 2 names through DesignCodeFor, with the current choice taken from m_context.project.Reglement. Because the names may depend on the language, I do the filling in UpdateTexts with FillList rather than in the constructor.

In the header I declare three functions. OnRegulationChosen writes the index to the project, ignoring -1, which a combo box emits while it is being cleared. ShowRegulation enables the new parameters button only for Eurocode 2. OpenRegulationParameters opens the dialog. The button sits after the three lists. It has autoDefault off so that Enter in a field doesn't open it. Choosing a regulation must also update the materials page, which needs its own ShowRegulation. Tests should check the list entries, that the choice is written to Reglement, and that the button is enabled only for Eurocode 2.